When writing a temporary file fails, the error message says only "temporary file: cannot create: <reason>" or something similar. It does not say which folder was tried. The folder comes from TMPDIR, or falls back to /tmp when TMPDIR is unset or empty. A user who sees "No space left on device" or "Permission denied" cannot tell where the file was meant to go, especially when TMPDIR is inherited from somewhere unexpected. Every temporary-file error should name the folder it concerns, so the user can fix or redirect it.

Today a free function, Fail, in the anonymous namespace builds each temporary-file error. It throws a ConversionError whose text is "temporary file: " plus the action plus strerror(errno). OpenUnnamed looks up the folder itself through TemporaryFolder and then drops it, so by the time the constructor, write, discard, read or rewind reports a failure, nothing in reach knows which directory was used. That missing folder is the whole gap. Fixing it means the object has to carry the folder for its whole life.

I plan to store the resolved folder as a std::string member, m_folder, and pass it into OpenUnnamed instead of letting OpenUnnamed look it up. Fail becomes a private const member, fail, so it can read m_folder. I considered calling TemporaryFolder again at failure time, but TMPDIR could in principle change between creation and a later write, and then the message would name the wrong place. Storing the value from the one lookup keeps creation and reporting consistent. m_folder has to be declared before m_fd in the header, because the constructor's initializer list reads m_folder to open m_fd, and members are initialized in declaration order. The header also needs <string> and engine/Failure.h for FailureKind, and fail stays [[noreturn]] like before.

One subtlety is errno. fail now builds a string with concatenations that may allocate before it calls strerror(errno). Operator+ on std::string is unlikely to change errno on success, but to be careful I could capture errno first. The order of evaluation inside the expression is also worth a look. The fallback path in OpenUnnamed, for when O_TMPFILE is not supported, probably uses the same folder and should keep using the parameter it is given. The failure kinds stay as they were: Write for create, write and discard, Read for read and rewind.

A test should set TMPDIR to a folder that does not exist, or one that cannot be written, build the object, and check that the thrown ConversionError has kind Write and that its message contains that folder's path and "cannot create". A second test with TMPDIR unset should check that the message names /tmp only if creation there can be made to fail; otherwise checking the folder through the successful path is enough.